The chart display code fails to build with clang 14 against the standard library shipped with g++ 12. The cause is its use of std::ranges::partition_point over std::views::iota when it finds where a column ends and which samples fall inside the visible plot range. Those builds are now blocked. The code should compile on that toolchain and still produce exactly the same results: the same column boundaries, and the same first and end indices for the walk range, including the extra columns walked just outside the plot.

Three places search a run of indices for where a monotone predicate flips. The first is the tail of columnEnd, once lo and hi have been narrowed by the stepping loop. The other two are the firstIn and endIn searches in CDisplay::walkRange when times.nonDecreasing() holds. Each builds a std::views::iota over size_t indices, passes it to std::ranges::partition_point, and dereferences the iterator it gets back. That combination of ranges and views is what clang 14 cannot compile with the g++ 12 library. The algorithm is not at fault. The header pairing is.

I will replace the ranges call with a small binary search in the anonymous namespace. It takes lo, hi and a predicate, and it returns the first index in [lo, hi) where the predicate fails, or hi if it holds everywhere. That is the same contract as dereferencing partition_point over iota. I compute mid as lo + (hi - lo) / 2 to avoid overflow, move lo to mid + 1 while the predicate holds, and move hi to mid otherwise. Empty ranges just return lo. I will also drop the <ranges> include. I considered wrapping std::partition_point around a hand-made counting iterator, but that adds more code than a six-line loop and carries more ways to get it wrong. A plain loop keeps the call sites about as readable as before. A comment will explain why the loop exists, so nobody turns it back into ranges.

Callers stay the same apart from the call itself. inColumn and the two comparison lambdas are passed in as they are. The firstIn - 1 and endIn + 1 clamping in walkRange does not change. A test should check the edges. One case is the predicate holding everywhere, which must return hi, so endIn equals n. Another is it failing at lo. Another is an empty range where firstIn == n. A last case is duplicate times on a column boundary, confirming that columnEnd and walkRange return the same indices as before.